When an extraction writes its output straight to the target name and the write fails or is refused, whatever file was there is lost. A write cut short by a file-size limit deletes the output, so an existing file vanishes with it, and a failed upgrade or in-place extraction can destroy the working file. The target should keep its old bytes and mode, or stay absent, until the new output is complete and has passed every check, with no stray temporary file left afterwards. Separately, a stream input with no size, such as a named pipe carrying more than 2 GiB, must extract as a file would.

Today the output is the target itself. Output holds a handle, an owned flag, an inPlace flag for when it is the same file as the input, and a FileIdentity taken from the handle so that a failed output can be removed by name. On a short write the file is deleted. That is why the POSIX test FileSizeLimitLeavesNoPartialOutput, besides checking the child's exit, asserts only that out.bin does not exist afterwards. The deletion keeps a truncated file from passing for a good one, but by then the old contents are already gone, and an in-place run has overwritten its own input.

The cause is opening the destination name before the data is known to be whole. I want to write to a temporary file beside the name and put it in place only after the block is fully read and any digest is checked. If anything fails before then, I discard the temporary and the name is untouched. Output becomes a pending file plus an open flag and a toStandardOutput flag, since standard output is not ours to close or replace. Once the input is read through its own handle and only replaced at the end, the in-place special case and the identity-based removal by name are no longer needed. That is simpler than keeping inPlace and adding a backup-and-restore step on top of it.

Several edge cases follow. The temporary must never survive a failure, so tests compare a directory listing against exactly the expected names. A replaced file should keep its mode. Writing beside the target must not break at the longest name a folder allows, so the temporary needs a short name of its own. On Windows, a process killed mid-write should leave neither a half file nor a leftover temporary, which probably means marking the temporary for deletion when it is created. Standard input used in place has to be read fully before the file is swapped.

For this test file, the short-write test is renamed to FileSizeLimitLeavesTheOldOutput. It now expects out.bin to still read "old", which its setup probably writes beforehand, and the listing to be exactly in.txt and out.bin. That pins both the preserved bytes and the absence of a temporary file.

I am also adding a named-pipe test, because a stream input has no size and nothing should cap it. A forked child sets alarm(120), restores SIGPIPE, and writes (1 << 31) + 1000 spaces in 1 MiB chunks, then "<d>QUJD</d>". The extraction must report kWritten, produce "ABC", and give startAt equal to the filler count, which is past 2^31 - 1. The child must exit 0. mkfifo needs sys/stat.h, and the buffer needs vector.